The relay queue caps each addressee only by record count, so it has no byte bound at all. A single account can also fill the queues of many other accounts and the server holds all of it. I want queued data to be bounded in bytes in two ways: per addressee, keeping the newest records, and per sender across every addressee it writes to. A record that would take its sender over the sender's share, or that is too big for any queue, should be refused and the caller told so. Existing stores must keep working, and their already-queued records must remain deliverable.

Today Enqueue takes an account, a record and an int limit. It inserts the record, then deletes every row for that account at or below the (limit+1)-th newest id. Only the count is bounded. Two hundred records of arbitrary size stay on disk, and nothing links a queued row to the account that sent it, so I have no way to hold a sender to a share. The table has no sender column, so first I add one to the schema with DEFAULT 0. Zero means the server itself, and no sender bound applies to it.

Older databases already have a queued table. CREATE TABLE IF NOT EXISTS won't touch those, so I add an AddQueueSenders step that runs after the schema in the constructor. It checks pragma_table_info('queued') for a sender column, runs ALTER TABLE ADD COLUMN when the column is missing, and then creates an index on sender. Old rows get 0, which makes them server records and keeps them outside any sender's total. That is the right reading, because their real sender is unknown. The index has to come after the ALTER; putting it in kSchema would fail on old tables that lack the column.

The limits become one struct with records, account_bytes and sender_bytes, and the header gets defaults. Enqueue now returns bool. Any record longer than account_bytes is refused before I take the lock, since it could never survive the trimming. For a nonzero sender I total length(record) over that sender's rows inside the transaction. If that total plus the new record exceeds sender_bytes, I return false with nothing inserted. Returning from inside the transaction without calling Commit should roll it back; that is probably what the Transaction destructor does, but I need to check. I considered trimming the sender's oldest records instead of refusing. That would let a noisy sender push its own earlier messages out of other people's queues, so I refuse instead.

For the addressee trim I use a window over that account's rows, newest first, that carries both row_number and a running sum of lengths. I delete any row past `records` or whose running total exceeds account_bytes. This keeps a newest prefix, so a large record stops the set at that point. Rows dropped this way stop counting against their sender automatically, because the sender total is computed live from the table. Callers of the interface, and any other ServerStore implementation, must move to the new signature. Callers that relay for a user should probably pass the user's id and deal with a false return; that still needs a look.

The tests should cover several things. The old behaviour of keeping the newest 200 with default limits and sender 0 must still hold. A sender at its byte share gets refused on a different addressee, and an oversized record gets refused. The oldest records drop to keep an addressee within account_bytes, with the survivors in oldest-first order. Space freed by those drops becomes available to the sender again. Finally, a hand-built table without the column is migrated, and its old row is delivered before the new one.